Stored SBML math can only be converted into the simulator's calculation objects, or checked for refusal, by first rebuilding a full libSBML tree and handing that tree to the AST converter. For kinetic laws this happens for every term of every reaction rate, so building a big model rebuilds many throwaway trees. Common math made only of numbers, names and arithmetic should convert straight from what is held, giving exactly the same objects and constants, in the same order, as the tree path does. Plain math should also have its names renamed in place.

Today StoredMath keeps math as a preorder vector of nodes, or as a tree when the nodes cannot hold it. The only way out is Tree(), which builds an ASTNode. ConvertReactionRate calls Tree() and then AST::toCalcObj for each law, so every term allocates a tree that is used once and freed. The flattened nodes already carry type, child count, name and value, which is enough to convert simple arithmetic directly.

I will add ToCalcObj and Refusal to StoredMath. They take a fast path only when Arithmetic() holds: no tree is held, and every node is plus, times, a name, time, an integer or a real, or a minus with at least one operand, or a divide or power with at least two. Anything else falls back to building the tree and calling AST, so refusals and error messages stay the AST's own. The fast path has to copy AST's quirks exactly. An empty sum becomes constant 0 and an empty product 1. A one-operand minus becomes a unary minus. Operands past the second of a binary operator are skipped, not converted. Names get the "/sbml:" prefix, and constants go through AST::toCalcConstObj in the same order, so the DataValSet counts match. I also add Plain and ForEachName so that renaming can edit names in place when no function is called.

The test converts a batch of MathML cases both ways and compares the printed tree and the constant count. The cases include extra binary operands, empty plus and times, time, short operators, e-notation and rational numbers, exp, user functions and units. It also checks that an empty StoredMath reports "node is null".